Snapshot saving gets the PC's local time with the POSIX-only `localtime_r` and passes it around as a `std::tm`, whose year and month are stored as offsets. The project's platform layer already supplies a Windows-style `SYSTEMTIME` type. Snapshot naming and saving should take local time in that same type and get the current time through the platform layer. The produced file names must not change.

Right now `SaveSnapshot` calls `std::time` and `localtime_r` to fill a `std::tm`, then hands it to `SaveSnapshotAt`. `SnapshotBaseName` then has to add 1900 to `tm_year` and 1 to `tm_mon` before formatting. That ties this file to a POSIX call and to `std::tm`'s odd field conventions. Meanwhile `platform/types.h`, which the header already includes, provides `SYSTEMTIME` and `WORD`. I'd rather not add an `#ifdef` between `localtime_r` and `localtime_s` here. Instead I'll take the current local time from a shared helper, `tavix::platform::localTime()` in `platform/local_time.h`, and drop `<ctime>` from both the header and the source. With `SYSTEMTIME` the fields already hold calendar values, so the base name formats `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` directly. `tm_year + 1900` and `wYear` are the same number, and so are `tm_mon + 1` and `wMonth`, so `FormatTwoDigits` gets identical inputs and names come out exactly as before.

The signatures of `SnapshotBaseName` and `SaveSnapshotAt` change, so every caller needs a look. The tests' `At` helper has to build a `SYSTEMTIME` from plain year, month and day values, without the old offsets. Only those six fields are read, so the other members of the struct don't affect the name. The tests should keep pinning the base-name cases and should check that `SaveSnapshotAt` writes the `.bmp` or `.jpg` under the name derived from the given time.